Several network tests rely on bare sleeps: they pause a fixed 300, 200 or 50 ms and then count sends or callbacks, or assume that some state has been reached by then. This makes them slow where the awaited event comes early, flaky where it comes late, and it hides what each pause is for. Each wait should be tied to the condition it is about. Where a test checks that something does not happen, the wait should be a plainly named quiet window. Any pause that stays should say why it is there.

Today the tests do the same thing in many places: they make a request, call `std::this_thread::sleep_for` with some fixed delay, then read `fake_->OfType(...)` or `outcomes.codes` and count. There are really three kinds of wait mixed together. Some pauses check absence, such as a second send that must not go out or a further callback that must not fire. Some wait for a state the test needs before it acts. In `StopReleasesABlockedCaller` the caller has to be blocked before `Stop()`. In `AFrameHandlerMayUseTheNetworkWhileItIsDestroyed` the destruction has to have begun. The rest are deliberate pacing. Using one tool for all three hides which is which.

For absence, time is the only measure, so a fixed window is unavoidable. It should have a name and be spent waiting on the exact thing that must not happen. I'll add a `QuietWindow` constant of 300ms. `Outcomes` gets a `NoneBeyond(count, window)` that waits on the existing condition variable for `codes.size() > count` and returns true if that never happens. For sends I use the count-and-timeout form of `OfType` and ask for one more datagram than allowed: `OfType(ReplyType, 2, QuietWindow)` must still return one, and `OfType(SilentType, 9, 200ms)` must still return eight. The frame-B check in `RepliesAreCheckedForTypeLengthAndAcknowledgeValue` filters by destination, so a plain count of the type is not enough. That needs a predicate form on the fake, probably `OfTypeWhen`, which waits until the predicate over the found datagrams holds or the window runs out. I still need to check whether the fake offers that or whether I add it there. The unknown-frame test becomes `NoneBeyond(0, 50ms)`.

For the states, a sleep is plainly wrong, because 300ms proves nothing on a loaded machine. In the Stop test the caller is blocked once its request is on the wire, so I wait up to 5s for one `SilentType` datagram instead. In the destruction test the handler needs evidence that destruction has begun. The network refusing a send is that evidence, so the handler probes with `SendMessageWithCallback` and a no-op callback every millisecond until it gets false, with a 5s deadline. Probes accepted before then may go out and get answered. The callback ignores them, and the network is going away anyway, so they should not disturb the test. The deadline keeps a hang from becoming endless. If the deadline passes, the test still goes on to `GetFrame`, which is what it exercises.

Two sleeps stay on purpose. One is the 50ms pacing in `ADatagramUnderAFrameIDDoesNotTakeItsRequests`, so the writes span several of the other device's datagrams. The other is the `round % 5 * 10` delay in `DestroyedWithRequestsInFlight`, which varies the moment of destruction. Each gets a comment.

One edge matters in `ARequestAnsweredAtOnceGoesOutOnce`. The old call `OfType(ReplyType, 1, 1s)` returned as soon as one send existed, so a late duplicate could go unseen. Asking for two within the quiet window closes that gap. Absence checks are never stronger than their window. A repetition after two quiet windows would pass, where before one after 300ms would, and the named constant makes that trade-off visible.

The rewritten tests should still pin the same facts. One send and one Ok callback of length 40 for an answered request. Exactly one send to frame B for the wrong-type reply. Eight silent sends after the broadcast. A single attempt for a policy without attempts, with one callback. A blocked caller released by `Stop()`. A handler that can still call into the network during its destruction. Each should now finish as soon as its condition is settled, rather than after a guess.